In a small settings window, the Scrolling pane's content gets squeezed or clipped, with no way to reach what doesn't fit. The About pane already scrolls vertically. The Scrolling pane should do the same, so every control stays reachable whatever the window's height.

Right now AboutPane builds its own frameless QScrollArea inline. It uses a zero-margin outer QVBoxLayout, a resizable scroll area with the horizontal bar always off, and an inner body widget that the content is laid out in. ScrollingPane in Skiro lays its column straight onto itself, so it has no scrolling. Copying those lines into a second pane would duplicate them, and both panes are settings panes. So I'll move the setup into the settings window source as a free function, scrollingBody(QWidget&). It fills the pane and returns the inner body, and I'll declare it in SettingsWindow.hpp so both projects can call it. The QScrollArea include then moves from the About pane's file to this one.

After that, AboutPane just calls the helper. ScrollingPane has to parent its warning, labels, DirectionsGrid and ScrollTestView to the body instead of to `this`, or they end up outside the scrolled area. A test should check that a short window still reaches the test view by scrolling, and that no horizontal scroll bar ever appears.